The server always keeps videos in a local folder under the configured data directory. Operators want the storage backend to be chosen from the server configuration, with credentials or other secrets coming from environment variables, so deployments can use something other than a local folder.

Right now main builds a server::FolderStorage directly from config.dataDir. That hard-wires the backend, so nothing in the config can select a different one. The fix is a factory that takes the ServerConfig and returns the right implementation behind the VideoStorage interface. I hand it an environment lookup callback built on std::getenv that returns std::nullopt when a variable is unset. That keeps the factory testable with a fake lookup and keeps getenv out of its logic. The rest of main keeps using a VideoStorage reference, so removeLeftovers and later calls need no change, provided those methods are on the interface.

The default, when no other backend is configured, should probably still be a folder storage at dataDir, so existing setups behave the same. The factory needs its own header. VideoStorage probably needs removeLeftovers declared virtual. Tests should check that the default config produces folder storage, and that a missing environment variable gives a clear error rather than a silent empty value.